When a countdown's event picture is a message list (a .qmf file), the HTML page export writes an img tag pointing at that file. A browser cannot display it, so the page shows a broken image. The exported page should instead show the message text the program's window is currently displaying, so the page matches what the user sees.

Today StatusExport::Tick gets only the countdown, and ExportStatusOnTick only the countdown and the question. They call modCounter::SaveCountdownToFile(countdown, fullPath), and that writes an img element for the event picture whatever kind of file it is. The export layer cannot know which message from a message list is on show, because the host window picks that message. I could try to work out the message again inside the exporter, but that could drift from what the window actually paints. So the text should come from the window.

In this file, Tick and ExportStatusOnTick each take a std::string_view shownMessage and pass it on to SaveCountdownToFile. The writer uses it only for the HTML page format, and only when the picture's extension is qmf, in any case. The header gives Tick a default of empty, so any other caller of Tick probably still compiles unchanged. ExportStatusOnTick gets no default, which means the viewer's and the screen saver's tick calls must be updated to pass the text. A test should check that a qmf picture puts the escaped message in the picture cell instead of an img tag, and that other formats and other pictures come out the same as before.